The Windows and POSIX file backends each carry their own copy of the File::seek, File::length, File::cut and File::id wrappers: errno resetting, fault-injection checks, flushing, negative-size validation and the "seek"/"size"/"cut"/"id" failure reporting. The two copies have to be kept in step by hand and can drift apart. The error handling should exist once, shared by both platforms, and each backend should contain only the raw OS call. Behaviour on both platforms must stay the same.

Today the Windows file defines File::seek, length, cut and id directly. Each method clears errno, checks injected_failure(), and on error calls failed() with its label. length and cut also fflush f_ first, cut rejects negative n with EINVAL, and id turns the error code from id_of(handle_of(f_), id) into errno. The POSIX backend repeats the same wrapping around fseeko, fstat and ftruncate. Only the raw OS call in each of the four methods differs between the two. I'll move the File methods into the shared file, next to write_zeros. That code will call four free primitives over a std::FILE*, and each platform implements them: stream_seek, stream_length and stream_truncate return bool, and stream_id returns an error number. The id primitive returns a code rather than a bool because Windows gets its error from id_of and does not read errno. Returning it keeps the shared method uniform: it sets errno from that code. The POSIX version simply returns errno after fstat fails.

Each platform file currently includes "wave/file_seam.h". That header gets replaced by one that declares the primitives. The declarations and any remaining seam helpers still need a look. Tests should pin down behaviour on both platforms: injected failures still report the same labels, negative cut still gives EINVAL, length sees data that has not been flushed yet, and an id failure passes its error code through to errno.